Finding the whole CR LF lines at the start of a text is slower than it needs to be on processors without AVX2. The SSE2 scan takes only 16 bytes a round and spends branchy bookkeeping on every chunk. Worse, on any machine that has AVX2 the SSE2 scan never runs, so the tests never check it. I want a faster SSE2 scan and a way for tests to force it on any machine. The build switch that already keeps the table translation off AVX should also keep the line scan off AVX2.

Today plain_lines checks once whether the processor has AVX2 and POPCNT and then calls either plain_lines_avx2 or plain_lines_sse2. The SSE2 loop loads 16 bytes at i and 16 bytes at i + 1. It compares them for CR, for the following LF and for NUL, and stops at the first chunk that has a lone CR or a NUL. Otherwise it hands the chunk's CR mask to LinesSeen::add. bit_count is a 16-bit software popcount, because POPCNT cannot be assumed there. LinesSeen keeps the last chunk that had a CR together with that chunk's CR mask, and end() works out from them, with a test for zero, where the last CR LF ends.

The SSE2 path has two problems. First, each round covers only 16 bytes, so the loop overhead and the stop test come around twice as often as they need to. Second, on a machine with AVX2 the SSE2 path is simply unreachable, so the existing test about stopping before a NUL or a lone CR only checks it on older hardware. I want a process-wide switch, read with a relaxed atomic load, that plain_lines consults next to the CPU check. A small exported function will set it, as translation::force_plain already does for the translation. For builds that define the no-AVX switch, I hard-code the AVX2 choice to false, matching how the translation source now keys GLOSSEK_AVX2 on that same macro.

For speed, I take two 16-byte chunks per round and join their masks into one 32-bit mask, with the second chunk shifted up by 16. That keeps a single branch per 32 bytes. The loop needs the byte after the second chunk for the LF load, so the condition is i + 33 <= size. bit_count has to widen to 32 bits. I do the 32-bit SWAR reduction and finish with a multiply by 0x01010101 and a shift by 24, which is exact for counts up to 32.

I also want LinesSeen without data-dependent selects on whether a chunk had any CR, since text alternates between chunks with and without CRs. Instead of storing the mask, add computes the end directly: the chunk offset, plus the index of the top set bit of crs | 1, plus 2. The "| 1" keeps clz defined when crs is zero. I multiply that end by (crs != 0) and take the max with the running value. Chunks come in increasing offset order, so the max is always the latest real end, and zero masks contribute nothing. end() just returns the stored value. This struct is probably shared with the AVX2 path, so I need to check that its calls still give the same results.

The edge cases are a CR at bit 15 of the first half whose LF is byte 0 of the second half, which the shifted LF mask from the i + 1 load covers. A CR at bit 31 must get its LF from the byte at i + 32, hence the extra byte in the bound. A lone CR or a NUL only in the second half must stop the round. The stopping round is now 32 bytes wide, and it falls to the byte-by-byte tail from i, which has to handle that correctly.

The existing whole-lines test should run every input twice, with the forced SSE2 scan off and on, and reset the switch to off afterwards so that later tests are unaffected. The inputs should include ones longer than 33 bytes, with CR LF pairs that straddle the 16- and 32-byte boundaries, and with lone CRs and NULs in the upper half of a round.